The card editor's area under the page has only a shortcut hint. There is no toolbar for the editing tools. Users cannot open a style or colour panel, pick a picture, sound or video file to insert, add a recording or speech clip, link to another card, insert a web link or a formula, search cards, or see and manage the note's tags there. Image insertion works only for pictures, through the platform dialog. These tools should be reachable from a toolbar under the page. Tags should show as a row that updates when a note loads or the editor resets. The pieces should be drivable from tests without real file dialogs.

Today the widget puts a shortcut hint into m_toolArea and nothing else. insertImage calls QFileDialog::getOpenFileName with an image-only filter. It reads the bytes itself and hands them to insertImageBytes, which picks a free timestamped name in m_userFolder. Tags live only in m_tagList, filled in setEditorInfo and cleared in onPageResult, and the user never sees them. The ckeditor5CommandStatus message updates m_stateMap, but no UI reacts to it. So the missing piece is a whole toolbar, plus the state plumbing that keeps it in sync.

I will build the toolbar inside m_toolArea through a buildTools(area) call in the constructor. It gets a panel area for the style and colour panels, a tag row, and the row of buttons. Buttons are reachable by their Chinese label through toolButton(label), so tests and callers can find "样式" or "图片" without any new naming. Whenever m_stateMap changes, refreshToolMarks will reflect the command state on the buttons. rebuildTagRow has to run both where setEditorInfo loads the tags and where onPageResult clears them for a new note, or the row goes stale. For the file path I keep the flow in one place. insertImage blurs the page's active element, calls pickFile, and passes the result to insertPickedFile. insertPickedFile classifies the file as picture, sound or video, copies it under a name nobody else holds, and inserts it. The name-finding loop and the file-access helpers move out into an editor media service instead of staying inline here, so the QFileDialog and QSaveFile includes leave this file. pickFile is the one place a dialog opens, and the static setFilePickerForTesting lets a test's function replace it, since real dialogs block tests.

Edge cases matter. An empty picked path means nothing is inserted. insertLink must refuse anything but http, https and mailto, and it returns bool so the dialog knows whether to close. askRemoveTag asks for confirmation before removeTag changes the note's tags. Page calls are asynchronous, so runPageCall emits pageCallDone with the call name and result, which gives tests something to wait on. Recording and speech clips go through insertClip as sounds. Card links come from a card search widget that hands back a picked card map.

Tests should check several things. A picked file of each kind is copied into the user folder under a fresh name and lands in the saved note. A disallowed link scheme is rejected. Adding and removing tags updates the tag row and the saved tags. The toolbar buttons open their panels. The tag row resets after a save in create mode. Waiting on pageCallDone and saveFinished keeps these tests free of races.